This test file, and several others around it, no longer matches what the project's code formatter produces. Running the formatter rewrites them: include order, column alignment in data tables, and where long calls wrap. That makes formatting checks fail and adds unrelated whitespace churn to real changes. The file should read exactly as the formatter would leave it, with every test and every test value unchanged.

The transfer-requests test opens by including GlobalTask.h before TransferRequests.h. The cases table for the size estimate has its columns padded to an alignment that no longer fits its entries. The Download call in the folder-joining test is wrapped by breaking after the opening parenthesis. None of this is wrong for the compiler, but the formatter lays all three out differently, so the file looks dirty every time someone formats their edits. The main window, remote listing, local browse and remote listing test files have the same drift: lambdas and long calls that run past the column limit, and misaligned parameters and string tables.

I'll apply the formatter's layout rather than hand-tune anything. TransferRequests.h, the header under test, goes first. That is probably how the include rules rank the header a test is about, and it also shows that the header compiles on its own. The cases table keeps its values and its pairing, re-padded so each column lines up. The Download call breaks after the assignment and keeps its arguments together, with the continuation indented under the first argument.

The edge case to watch is the data tables. Re-aligning must not drop, reorder or alter any pair, such as "0.01" to "11" or "4194304.00" to "4294967296". The pseudo file system list elsewhere must keep every entry too. No behaviour changes, so no new test is needed. The existing tests should pass exactly as they do now, and the formatter should then leave these files untouched.